When a capture runs over a pool of shared phone lines, the report and the metrics only speak per site. Nobody can tell from them which line is doing the work, which one keeps failing or staying off hook, which one the pool has taken out of service, or how late each site's round started. I want the report, when run for a pool, to show every line of that pool with its rounds, failed rounds and off-hook time over the last 24 hours and whether it is out, plus each site's lag. Without a pool, nothing changes.

Today the journal reader handles each "round" event only per site. It marks the site as having rounds and, for events no older than kDay, adds the off-hook seconds to the site's 24-hour total. Each round line already names the device it used, but nothing groups by that device. The index page ends after the site table, and the metrics only know sites. So the per-line picture a pool operator needs is never built, even though the journals hold everything for it except which lines are out and the lags. Only the pool knows those two.

I plan to count in two steps. While reading, for every round within kDay that names a device, the reader keeps a map keyed by device. It counts rounds, counts "failed" and "partial" both as failures, since either means not every picture was kept, and adds the off-hook seconds. The map goes into the report sorted by name. ReadReport does not know the pool, and I don't want to change its signature. So a separate step takes the pool's own list: the pool's lines, the ones out, and the per-site lags. It rebuilds the line list in the pool's order. Lines the journals never mention get zeros, each line gets its out flag, and a devices that belongs to no pool line drops away. That step also sets a flag that the report has a pool. Filtering inside the reader would need the pool threaded through every read. Putting the table and metrics in unconditionally would show lines from other programs on a plain report.

The edges matter. A round two days old must count for nothing, while rounds from different journals on the same line must add up. A pool line with no round at all must still appear, as idle. A device outside the pool must not show anywhere. A report without a pool must emit no line metrics and no line table. The page prints off-hook time in minutes with one decimal and a German comma. The state reads "außer Betrieb" or "im Pool".

Beyond the reader and the page, the metrics writer still has to emit the per-line series, the out-of-pool gauge and the per-site lag, but only when the pool flag is set. I still need to check that its label escaping covers device paths. WriteReport gains an optional pool argument, and the command line gains the options that feed it.

The test writes two journals through a small helper that builds round lines at given ages. One journal has a two-day-old round on ttyUSB0, a recent ok round on ttyUSB0 and a failed round on ttyUSB1. The other has a partial round on ttyUSB0 and a round on a foreign device. It checks that the metrics have no line series before the pool is added. After adding it, ttyUSB0 shows 2 rounds, 1 failure and 180 seconds off hook, with the 600-second old round left out. ttyUSB1 shows as out with one failure, ttyUSB2 shows 0 rounds, the foreign device is absent, and site b's lag reads 42.5. The written file must pass promtool. The index row for ttyUSB1 must match exactly, including "0,5 min".